When a device on the bus takes time to answer, the tunnelling server today waits out that bus time itself. While it waits, it also holds back the L_Data.con confirmation, and it stops serving everyone else. The confirmation should go out at once. Only the device's answer should wait for its bus time. Other clients and channels should keep being served in the meantime, as a real gateway would do.

Right now the device behind the tunnelling server passes its bus time by sleeping, through the simulator's PassTime. Under a TestClock it advances virtual time instead. Either way the server's loop is blocked for the whole access. Because of that, the confirmation frame and the answer go out together after the delay, and a second client's CONNECTIONSTATE request waits too. My plan is to have the device report the bus time instead of passing it. A TakeDelayMs call on the device interface returns what accumulated since the last time it was asked, and defaults to 0 so existing devices behave as before. Each outbox entry in a Channel then carries a dueMs and is not sent before that time. The confirmation is queued with no delay, and the indication the device produces is queued with m_delayMs added. The simulator side adds a deferredMs out-parameter to PassTime, but under a TestClock it still advances time, so virtual-time tests stay deterministic.

In the test device, every access adds busMs to pendingMs, and the server drains that amount. The test should confirm a few things. The L_Data.con goes out at the same instant as the client's request. Exactly one LDataInd answer follows. It arrives at least 500 ms after the request and under 600 ms, which leaves some slack for scheduling without letting the delay double. A real-socket test elsewhere covers the concurrency part: a second client is answered while the slow access is still pending.